Three things go wrong when a Tessaly program opens its database. If a program of ours is killed while writing a copy next to the database, such as a compaction backup, its hidden temporary files stay there for good. When the server login works but the role lacks rights, the user first gets the permission message and then a second, wrong one saying no valid database was given. The 30-second statement wait on the server cannot be changed without a rebuild. Wanted: stale leftovers are cleared on open, the user sees only one refusal, and a "Statement Limit" setting sets the wait. Also fix the open-dialog title to "database" and have the wait indicator cleared on shutdown.

Today DataModuleCreate opens either a file database or a server one. If neither connects, it always shows the "will now close because you did not specify a valid Tessaly …" message. On the server path, openServerDatabase already handles DbFailure::NoPermission: it shows noPermissionMessage(e) as a critical message and returns false. So that user sees two explanations, and the second one is wrong, because they did give a valid database. I want openServerDatabase to record that it has already told the user, in a member m_refusalTold. DataModuleCreate then returns early instead of adding the generic sentence. A member fits better than a changed return type, because openServerDatabase returns bool to several callers and the other failure paths should keep the old message. I still need to confirm that returning here leaves the program in the same closing state the old message path led to.

Leftovers come from writers that go through the atomic-file mechanism. They write to a hidden temporary name beside the target and rename at the end. When one is SIGKILLed, as in a compaction backup interrupted partway, the temporary file and the engine's journal stay behind under the ".name.ty3tmp" prefix. A reasonable time to clear them is opening the file database, just after refuseForeignDatabase has confirmed the file is ours and current. The existing comment says only from that point may the file be changed. The clearing also goes before useWriteAheadLog. It applies only when TY3_IsServerEngine() is false, since a server database has no folder of ours. The clearing itself lives in ty3::AtomicFile::removeLeftovers, given the folder of DBLocation. That is where the naming is defined and where a file a live writer still holds can be told apart, so this module does not guess at names itself.

A failure there must not stop the program from opening. A leftover nobody can delete is only clutter. So a new removeLeftovers method wraps the call, catches std::exception, and logs a qWarning with the folder's database path and the reason instead of prompting the user.

For the statement limit, I read kStatementLimitSetting through ty3::Settings().readString. I trim the value and take it only when toInt succeeds and the number is above 0; otherwise kStatementWaitSeconds stays the default. A blank, zero, negative or non-numeric entry therefore cannot switch the watch off or make it meaningless. I expose this as TY3_StatementLimit in the header, so report code can use the same value on either engine, as the updated header comment describes. Here it replaces the constant passed to ty3::StatementWatch::setLimit on the server branch.

In DataModuleDestroy, the indicator was reset with an empty connection name. That probably removed nothing, leaving TY3_ServerWaitPrompt registered for m_connectionName after the module was gone. Passing m_connectionName with nullptr matches how it was set. The "databases" wording in dlgOpenData's title is a small fix along the way, since the dialog picks one file.

Tests should cover three things. Killing a child mid-backup leaves exactly the temporary copy and its journal, never the backup name, and the next open of the database clears both while keeping unrelated files. A role without INSERT is classified as NoPermission and leads to just one message. TY3_StatementLimit falls back to 30 for missing, zero, negative and non-numeric settings and honours a valid positive number.